When the host's output-ready for a period arrives only after the controller has already sent that period's first packet, the driver should leave the packets alone and count the output as late. It already does this for later output-readies, but not for the first one of a run, which still writes silence into packets already on the wire. The tests also cannot stage this timing today, so a regression would go unnoticed.

In CmdAsioOutputReady the first output-ready of a run is treated specially. It uses 0 instead of QueryCycleTime(). It skips the mDeferredFirstCycle check, and if OutputListIsCurrent(record) it silences the list. So a late first output-ready can silence part of a period that is partly sent. I plan to always query the cycle time and check lateness first, for both first and later calls. If it is late, mLateOutputs is bumped and nothing is written. If it is not late, a later call packs and a first call silences. This keeps each path's original action.

To test this I need the test device to stage the race. mBeforeMove runs at the start of each move, under the period lock, and may reshape the output record. That lets a case lay the period over its own list's first packet, not the tail of the other half's list. mHoldPairings queues the pairing callbacks in their order, the way late DPCs on a busy processor would. ReleaseHeldPairings then runs them at dispatch IRQL. Holding them keeps the completion that starts the next period from racing the output-ready. TearDown must clear both. The parameterised test should check four cases, first-of-run or later, crossed with the period starting in the other list or in its own. In each case the sent packets should not change and the late count should go up.